Several test files have lines that run past the project's column limit. Examples are long EXPECT_EQ calls with a streamed message, and one-line lambdas and for-loop headers. These should be wrapped to the project's formatting so the files read cleanly and the formatter leaves them alone. Test behaviour must not change.

In the OpenLogs test, two EXPECT_EQ checks confirm that the pad text starts with a given line ("…08:00:00 100 | Start LOGIN" and "…08:00:05 100 | Start PING") by comparing the result of rfind at position 0 with 0u. Each check's EXPECT_EQ call sits on one long line. The related test files have the same problem: a long initializer, a one-line lambda in the F6 test, a range-for over two control bars, and an if with an init-statement. All of these likely exceed the limit the formatter enforces. The edit is layout only.

I break each overlong EXPECT_EQ after its opening parenthesis and put the arguments on the next line, indented. The streamed `<< view->m_series.padText` message stays on its own line. I don't rewrite the assertions, for example with a starts-with helper, because that would change the tests rather than just reflow them. The logic stays the same, and the existing tests should pass as they do now.